The Horavia directory is checked in two places: staging setup and table create/open. The checks behave differently. A path that exists but is not a directory gets a specific message in one place and "does not exist" in the other. The same bad directory should produce the same validation and error text everywhere.

Today the HoraviaStaging constructor does its own check with fs::exists and fs::is_directory, using an error_code. It throws "No existe el directorio de Horavia «…»." when the path is missing, and a separate "no es un directorio" message when the path exists but is something else. Table has a private requireDirectory that calls only files::isDirectory and always throws the "No existe" message, so a plain file in that spot is misreported. I want one shared helper in files, which both Table::create/open and the staging constructor call, so the wording and the logic cannot drift apart again.

I'm not widening Table's local helper or copying the staging logic into Table, because either keeps two copies. The shared helper probably keeps the staging behaviour of distinguishing missing from not-a-directory. I also need to see how it treats an error_code failure, such as a permission error. Tests should cover a missing path and a regular file, through both the staging constructor and Table::open, and check that each reports the same message.